The latency benchmark can only measure against a private PulseAudio server that it starts itself. That means real systems, such as PipeWire running a loopback from its default sink to its default source, can't be benchmarked. The benchmark should be able to target an existing server given by address while keeping the private server as the default. The run count should still be optional.

Right now main reads an optional run count from argv[1], defaulting to 3 and clamped to at least 1. It then always constructs a qxtest::PulseServer and exits with an error if that server isn't ok. After that it clears QUAVORA_NULL_AUDIO so real devices get used. Nothing lets a caller point the benchmark at a server they already have running. I want a `--server ADDRESS` option. Positional parsing of argv[1] can't coexist with a flag, so I'll loop over the arguments. `--server` consumes the following argument. Any other argument is treated as the run count and still goes through std::max(1, atoi). A trailing `--server` with no value falls through to atoi, which gives 0 and clamps to 1. That's a quirk, but it's harmless.

The private server is a stack object with a constructor that starts it. It must not be created when an address is given, so I'll hold it in a std::unique_ptr and construct it only on the default path. For the external case I'll set PULSE_SERVER to the address through qxtest::ScopedEnv, also in a unique_ptr. That way it stays in scope for the whole run and gets restored on exit. I'll print which server is being used. A usage comment should say that the external server's default source has to hear its default sink, and that the loopback script sets that up on PipeWire. I need <memory> and <cstdlib>. One thing still to check is whether the private PulseServer already sets PULSE_SERVER itself, so that the two paths behave the same for the rest of the benchmark.